The thumbnail worker test states its size limit only relative to the thumbnail size constant, so changing that constant would go unnoticed. The test should name the documented 256 MiB limit directly and check both sides of it: a file of exactly 256 MiB still gets a thumbnail, and anything larger does not.

Right now UnusableSizesNothingReadOrUndecodableDataGiveNoBitmap refuses zero, kUnknownSize, kMaxThumbnailFileSize + 1 and 5 << 32, and checks that nothing was read. Because the upper case is written from the constant, the test follows the constant wherever it goes, and nothing proves that the limit itself is accepted. I'll use a literal 257 << 20 for the refused case, with a one-line comment saying that past 256 MiB a file is too large whatever it holds. The constant is probably 256 MiB now, but the test should state the limit on its own terms rather than echo the code.

For the boundary, I'll feed a record claiming exactly 256 << 20 bytes to makeThumbnail, with a jobReading of a small JPEG built from test_pictures::twoBands and encodeJpeg, and expect a real Bitmap back. That pins the comparison as inclusive at the limit. I'll keep the reads == 0 check before the accepted case, since that case does read. The cases that read nothing and that hold undecodable data stay as they are.